Cleanup of a shared temp folder (one with the sticky bit, like /tmp) should only take files left unmodified for a day. Today the age is judged when the walk first examines a folder's items. A file that looked old then but is written before its turn to be deleted still goes, taking someone's fresh data with it. Separately, cleanup makes a read-only folder the user owns writable even when the walk meets it below the depth limit and never empties it, so its mode changes for nothing. Both should be fixed and covered by tests.

Right now `Sweep::Visit` gates a file on `IsSettled(file)`, which compares `context_.now` with the `modifiedTime` the walk recorded when it examined the folder's items. It then opens the file through `OpenedFile`, takes a write lease, and deletes it if nobody holds it. Between the examination and the open, which can include a whole subtree walked first, the file may be appended to. The age check never sees that write, so a file someone just touched in a shared folder is deleted as stale.

The fix belongs in the place where the file is already held open. `OpenedFile` already does an fstat to get `st_nlink`, so I can keep `st_mtim.tv_sec` from the same call. Once the file is open and leased, nobody can write it before it goes, so a settledness check on that time closes the window. I am not adding a second lstat before the open, because that would only narrow the gap, not close it. When the open fails, `modifiedTime` falls back to the walk's value so nothing changes in that path. To accept both sources, `IsSettled` should take a plain `int64_t` instead of a `WalkEntry`. The folder call in the removable check then passes `folder.modifiedTime`.

The second problem is in the folder visit. When deleting, a folder we own that lacks `S_IWUSR` gets `fchmodat`-ed writable so it can be emptied. The walk also meets folders it will not list, namely those deeper than `kJunkMaxDepth` or any met after a cancel. Those are never emptied, so making them writable is a pointless side effect on the user's tree. I will compute whether the folder will be listed, as `folder.depth <= kJunkMaxDepth` and not cancelled, and only chmod when it will be. The removable decision stays as it is, so an empty folder at that level can still be removed.

Testing the first fix needs a hook between examination and deletion. I plan to give the fixture's sweep a `readEntries` function wrapping `getdents64`. It reorders the shared temp folder's records so "sub" comes first, and it fires a callback once when "sub" itself is read. That callback appends to `rewritten.bin`, which the walk has already examined as two days old. The folders are identified by fstat inode on the directory fd, and I walk the dirent layout of inode, offset, length and type to move whole records. The test should see only `sub/old.bin` cleaned, 5 bytes and 1 file, with `rewritten.bin` still there at 104 bytes. The measurement beforehand should count both files, 105 bytes and 2 files, so I know the rewrite is what saves it.

For the depth fix, I will extend the twenty-levels test. I make the deepest folder owner read and execute only and put an empty sibling beside it. After cleanup its permissions must still equal that read-only mode and the empty sibling must be gone. I then restore `owner_all` so the fixture can tear the tree down.

Several tests repeat the "make temp sticky like /tmp" setup and the two-days age, so I will fold those into a small `SharedTemp` helper and a `kTwoDays` constant. The private-folders test and the existing shared-temp test can use them too. This needs the extra headers for syscall, fstream, functional, memory, vector and algorithm.